The pane border overlay is cached as a bitmap the size of the whole pane, and every paint copies that whole bitmap, even though a border leaves the inside of the pane untouched. On large panes this means copying a lot of transparent pixels on every repaint for no visible result. I want a way to draw a cached drawing that only covers a band along its edges, so that just that band is copied. The pane border should use it. The output must stay pixel-identical to copying the whole bitmap, at fractional positions and at higher device pixel ratios too.

Today `draw` in the paint memo renders the callback once into a cached `bitmap` at device resolution. It turns off `SmoothPixmapTransform` and calls `drawPixmap` with the whole bitmap at `rect.topLeft() + shift`, which keeps the copy on device pixels. `PaneSurface::paintOver` sends its `strokeInside` border through this path, so the empty middle gets composited every time. The code already handles most of this. It has a key, a scale, a device-aligned position and a cache. The only new thing is how much of the bitmap gets blitted. So I'll move the body into a shared internal `drawKept` that takes an `edge` in points. `draw` passes 0. A new `drawEdges` clamps negative edges to 0 and passes the result through.

The band has to be in whole bitmap pixels, so I use `ceil(edge * scale)`. That keeps every source rectangle integer-aligned, and each part lands at `at + (x, y) / scale`, which is device-aligned just as the whole copy was. I split it into four parts: a full-width top strip, a full-width bottom strip, and left and right strips between them, so no pixel is drawn twice. If the band is zero, or twice the band doesn't fit strictly inside the width and the height, there is no middle to skip. In that case I fall back to the single whole copy, which also keeps `draw` unchanged.

For the pane I need a safe edge. Each corner stays within two radii, plus the line width, plus one pixel for antialiasing, and I round that up. The header needs `drawEdges` declared, with the promise that nothing deeper than `edge` gets painted. Tests should show that a rounded border drawn through `drawEdges` matches `draw` exactly at dpr 1 and 2, including a half-pixel origin with a fractional edge. They should also show that a filled callback leaves the centre transparent, unless the edge covers half the rectangle.